When the image is streamed to disk through its fixed-size window, appending a block bigger than that window fails. This happens when a whole section is held in memory and written in one piece, so large databases cannot be written at all. A record placed beyond the size limit is also reported as a bare std::out_of_range rather than the library's own error with the "too large" failure code, so callers cannot classify it the way they do other failures. Large appended sections should be written correctly, and an oversized image should fail with the library's TooLarge error.

Today ImageBuffer::write hands every non-empty block to at(), which applies any pending patch, checks the position against kLimit, and in streamed mode calls makeRoom(pos, count) so that the block lands inside the window. A block longer than m_block.size cannot fit in the window, so it probably fails or misbehaves there. Copying it through the window in pieces would mean a loop of flushes for data that is already contiguous in memory. Since the problem case is an append, with pos equal to m_size, the block can skip the window entirely. I apply the patch first, check the end against kLimit, flush the window up to m_size, write the bytes with writeAll, advance m_size, and restart the window at the new end. Writes of oversized blocks that are not at the end still go through at() as before.

That direct write breaks an assumption. The window was kept zero beyond the image's end by the memset in flushTo, which cleared the tail freed by the memmove. After a direct write, m_windowStart jumps forward and the window keeps whatever bytes it held before, so that invariant no longer holds. Instead of patching each path that moves the window, I drop the memset from flushTo and zero lazily in at(). When end exceeds m_size, I clear from max(m_size, m_windowStart) up to end, relative to the window, and then raise m_size. Any gap between the old end and a later position then reads as zero, whichever way the window got there.

The limit failures in at() and in the new path both become Error(FailureCode::TooLarge, ...), matching the move to a single Error type. Callers that caught std::out_of_range need a look. A test should use a small window and append a block larger than it, then make small writes after it, including one that leaves a gap, and compare the file byte for byte, with zeros in the gap. It should also check that a write past kLimit raises TooLarge.